This file's layout drifts from the project's formatting convention. A wrapped boolean continuation is aligned under the opening operand, and trailing comments sit three spaces after code instead of one. The Output constructor crams its initializer list onto the signature line. A formatter check or consistent diffs need the file brought back into line, with no change in behaviour.

The logic here is fine. closesBar, the Input struct, Output's constructor and groupPass all behave correctly, and the problem is purely presentational. The continuation line in closesBar is hand-aligned with the first comparison rather than using the standard continuation indent. The comments after the errors member and after the depthChange call in groupPass are padded with three spaces. Output's constructor puts its member initializers on the same line as the signature. Those spots are where a formatter run would probably disagree with the file. I could restructure closesBar into a set lookup or rewrap the conditions differently, but that would mix a behavioural edit into a whitespace-only cleanup and make review harder.

So I touch only whitespace and line breaks. The continuation uses a fixed indent, each trailing comment gets a single space before it, and the initializer list moves to its own lines with the colon leading and one member per line. No tokens change, so tokenRoom_ and valueRoom_ initialize exactly as before and the maxCount check still runs in the constructor body. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. Other files may want the same treatment, which still needs a look.